Settings pages read and write configuration values as loose group/value number pairs. Some pages hardcode their own copies of these numbers, so a page can pair the wrong group with a value. I want each stored setting addressed by one named key that is defined in one place. That way every page refers to the same setting the same way.

Today the Vigilor page reads the periodic self-diagnosis switch with ReadDword(kConsoleGroup, kPeriodicSelfDiagnosis). Both numbers come from the settings_values namespace. Other pages keep private copies instead: the updates page has its own kGroup and value constants, and the intrusion page passes the raw numbers 0x2004 and 0x80001. Nothing ties a value to its group, so a mismatch compiles without complaint. The fix is a shared key type and set of keys that carry the group with the value. PageServices' ReadDword/WriteDword/ReadText/WriteText then take one key argument. For this file, that means including the new keys header, switching the using-directive, and passing only kPeriodicSelfDiagnosis. The include paths also move from app/ to pages/.

SettingsOperations::SetSwitch and Switch also change to take a key. Pages that compare against a raw notified value, like SettingSwitchedOff, still need the key's numeric value. A test should check that each key reads and writes the same group and value numbers as before, so stored settings keep loading.